FITS header values written by the exporter can be invalid on systems with a non-English locale: floating-point numbers may come out with a comma as the decimal separator, which FITS readers reject. Also, when an exposure has a midpoint date but no time, the DATE-AVG card looks malformed. Both should produce standard, readable FITS headers regardless of locale.

ScientificText formats doubles with snprintf and "%.11E", which follows the C locale of the process; if the application or a library sets LC_NUMERIC to something like German, the mantissa gets a comma. I want formatting that ignores locale entirely, and std::to_chars with scientific format and precision 11 does exactly that. Its output is lowercase ("e+03", "inf", "nan"), so I uppercase it to keep the same E exponent and INF/NAN spelling as before, then strip the '+' as the function already does. Negative exponents keep their minus sign, and I must build the QString from the returned end pointer, since to_chars does not null-terminate. Toolchain support for floating-point to_chars still needs a check, and the now-unused cstdio include can go.

In FITSMonoCards, the date-only DATE-AVG branch takes TextCard(...).left(11) and appends quotedText(midDate). Eleven characters probably reaches past the "DATE-AVG= " prefix into the opening quote, doubling it; ten keeps just the keyword and separator. Tests should pin the card text for a date without a time and call ScientificText under a comma-decimal locale, expecting a point and an "E" exponent.